Presenting a frame from a back buffer that has alpha loses that alpha. Reading the screen back with GetFrontBuffer after presenting an A8R8G8B8 back buffer should give the exact colour the frame was cleared to, alpha included. The front buffer should take on the presented back buffer's format and keep it after the device is Reset to a back buffer with alpha. Games and tools that take screenshots of a device expect this. Tests should also show that no front buffer format exists before the first Present.

Today, Present hands the renderer only the back buffer texture, its size, the SDL window and the client size. The renderer is never told what format the back buffer has. So whatever backs the front buffer probably uses one fixed storage format, and a back buffer with alpha is flattened when it is copied there. The windowed test reads a pixel inside the client area as 0xFFFF8000 and the pixel just left of the window as 0xFF000000. That suits an X8R8G8B8 back buffer, but nothing checks the case where the alpha channel means something.

The fix on the device side is for Present to pass the back buffer's surface format, taken from FindSurfaceFormat on the description's format, so the renderer can size its front storage to match. To test this without reading GL state directly, I want a small platform hook, D3D8Platform::FrontBufferKeepsBackBufferFormat. It asks the concrete device's renderer for its front storage format and compares it with the internal format of the current back buffer format. It returns false when there is no renderer or the storage format is still 0. That gives a clean "nothing presented yet" answer. The device needs a BackBufferFormat accessor for this.

The new test pins down three things. First, the hook is false before any Present and true right after one. Second, after a Reset to a windowed D3DSWAPEFFECT_COPY device with an A8R8G8B8 back buffer and a D24S8 auto depth stencil, presenting still leaves the formats matched. Reset must rebuild or resize the front storage instead of keeping the old format. Third, a clear to 0x80FF8000 followed by Present reads back as exactly 0x80FF8000 a few pixels into the client area. The half alpha is the point: a flattening path would turn it into 0xFF.

Reading the front buffer is already spelled out twice in this file. The windowed copy gets the desktop mode, and each copy creates an image surface, calls GetFrontBuffer, locks it, indexes by pitch, then unlocks and releases. A third copy would be worse, so I'm pulling it into a fixture helper. It copies the rows into a Screen value holding width, height and a packed pixel vector, with an At accessor. Callers then have nothing to unlock or release. A second helper gives the client origin in screen coordinates. The helper has to return a value, so it uses EXPECT rather than ASSERT. A failed call is still reported, but the caller goes on with whatever was read, so the failure messages matter more than the pixel checks after them.

The full-screen test used to create a fixed 1024 by 768 surface. The helper sizes from the adapter display mode instead, so in full-screen the test now asserts that the screen is 1024 by 768 before reading the corners at (0, 0) and (1023, 767). If the mode change did not take, that fails clearly instead of indexing out of range. The windowed test keeps its checks: origin.x at least 1, the 64-pixel window within the screen width, zero mismatches against the captured frame, and the two exact pixels. Only the source of the pixels changes.

Still to check: the renderer's Present has to accept the format and (re)allocate front storage when it differs, and it has to expose FrontStorageFormat. Whatever copies the front storage into the GetFrontBuffer surface then needs to preserve alpha instead of forcing it opaque. I'll look at that readback path before trusting the 0x80 result.